Listing a very large folder takes far more memory than it needs to. Each entry's record is bigger than its contents call for. The record table and the shared name text both grow by reallocating, so while a big listing is being built the old and new copies briefly exist together. During a walk, the listing of every folder above the current one stays alive, which makes this worse. I want smaller records and growth that never duplicates the listing. Order, contents and error reporting should stay as they are, and a listing too large to index should be reported rather than corrupted.

Today each entry in `FolderListing` is a `Record` holding a `std::size_t nameAt`, the size, the time, a `uint16_t` name length and the kind. It lives in a `std::vector`, and all names are appended to one `std::string names_`. Padding probably brings the record to 32 bytes. Both containers grow by reallocating and copying, so at peak a large listing is held roughly twice. Names are at most NAME_MAX bytes, so 16 bits for the length is already more than needed.

I'll make the length a single byte and guard it with `static_assert(NAME_MAX <= 255)`. The offset becomes a `uint32_t`: the block number sits in the high bits and the offset within a 64 KiB block in the low 16. That brings the record to 24 bytes. Records go into a `std::deque`, which grows by adding chunks rather than moving everything. Names go into separately allocated blocks that are never moved. The first block is 256 bytes, so it holds any name, and a walk holding many small listings stays cheap. Later blocks double up to 64 KiB. A name never straddles two blocks; when it does not fit, it starts a new block.

The cost is a hard cap of 2^16 blocks, about 4 GiB of names. When `add` hits it, `listFolder` stops, sets `*error` to `EOVERFLOW` and returns what it has, so the header comment needs updating to say this. `std::sort` still works on deque iterators. I still need to check that `Iterator` and `operator[]` only index records. Tests should list a folder with enough entries to span several blocks, including 255-byte names that land at block edges, and confirm every name reads back intact and in byte order.